The settings code and its tests spell "normalise" the British way. The folder-path helper is NormaliseFolderPath, a test is called NormalisationTable, and the header comment says "normalisation". The rest of the project uses American spelling and is moving to scoped names such as ClientState::Blocked and StartupStage::ListsDue, so this one helper stands out. Please spell it the American way throughout, in the function name, the test names and the comments. Callers and tests should be able to find and call it under one consistent name. The helper's behaviour must not change.

The settings tests call NormaliseFolderPath in several places. They use it to build s.FolderPath before ReadGeneralSettings and ReadPictureCodeSettings, to get a root for ReadResponsePage and PathExists, and in a table test of input and output pairs such as "/srv/site" becoming "/srv/site\\". The test name FolderPath.NormalisationTable and the file's opening comment use the same British spelling. Other test suites call the helper too, including the startup log setup, the client table concurrency test and the journal fixture. They all need to follow the new name.

The cause is just spelling. The project's other identifiers are American, and the tests touched alongside this one are moving bare enum values like Normal, Blocked and kListsDue to scoped forms. So this is a good time to settle the spelling. I will rename the function to NormalizeFolderPath, rename the test to NormalizationTable, and change "normalisation" to "normalization" in the header comment. I considered keeping the old name as a forwarding alias so the rename lands gradually. With every caller in one tree, though, a clean rename is simpler, and an alias would keep both spellings in use.

Behaviour must stay exactly as it is. The table cases fix what the function does to separators. One case turns three backslashes into two and adds a trailing backslash, and "/srv/site" gains a trailing backslash while its forward slashes stay as they are. Those expectations stay the same. Only the called name changes, so the table still shows that the rename changed no output. The same holds for the clamp tests. DisabledCodeReadsNoSize still expects Length 0, Width 300 and height 100 when the configured length is 25, and that expectation stays the same.

Besides this test file, the declaration and definition of the helper have to change, probably in filter/settings/filter_settings.h and its source file. Every production caller must change too, for example wherever the filter reads its bootstrap folder. I still need to grep for any remaining "Normalise" or "normalis" in code, comments and logs so the spelling is consistent. The FolderPath.ReadFromBootstrap test does not call the helper by name, but I should check whether it reaches it through some other path.

For tests, no new assertions are needed. The existing table test, renamed to NormalizationTable, is the guard that behaviour is unchanged. The build itself will catch any call still using the old spelling, because the old symbol will no longer exist. The journal and startup fixtures that configure themselves with the normalized root will show that the renamed helper still produces paths those components accept.